Inserting a PDF attaches the file to the project, but there is no test that pins down how that looks in the site tree. The wanted behaviour is that a PDF such as "My Report.PDF" gets a cleaned-up suggested name ("my_report") and keeps its ".PDF" extension. It should then be listed among the project's files in sorted order, with the new entry selected, so the user sees what was just added. Separately, nothing yet checks that a page holding every insertable kind publishes as valid, properly escaped HTML.

The insert handlers currently live in at least two source files, and each keeps a private copy of the same preamble. When no container is current, that preamble makes the first page current, then reports whether a container exists. Each file also has its own small wait-cursor class that sets and restores the override cursor. The file-attachment side, which holds the image, icon, gallery, form and file-name commands, has its own `EnsureContainer` and `WaitCursor`. The row-driven `RunInsert` file has identical ones. I want the PDF path to behave like the other inserts and to reach into the site tree for selection. Adding a third copy of these helpers would be the wrong direction.

So I'm making the container preamble a single non-anonymous `EnsureInsertContainer` and the cursor a single `CInsertWaitCursor`, defined once in the row-driven file. The attachment handlers (`OnInsertImage`, `OnInsertButton`, `OnInsertIcon`, `OnFormNewForm`, `OnInsertGallery` and the rest) call those instead. The attachment file also pulls in the site-tree node helpers and `QTreeWidget`, because after attaching it has to find and select the node for the new `CFileRecord`. The declarations presumably go in a shared header, which still needs a look. The `QGuiApplication` include leaves that file along with the cursor class. Keeping the copies in sync by hand is the alternative the code invites, but they had already been duplicated once, and that is how they drift.

The PDF test has to pin down several separate things. The file-name dialog must be offered the cleaned name "my_report" while the extension keeps its original case, ".PDF". The file chooser's filter must accept an upper-case "A.PDF". After the insert there must be three records, the new one named "my_report.PDF". The document must be marked modified, with the undo stack still empty, because attaching a file is not an undoable item edit. In the tree, the current item must be the new record with the file icon. It must sit below "aaa.zip" and above the page entry "page [page.html]", which proves it was placed in sorted order and not appended. Two pre-existing records, "aaa" and "zzz", bracket it so a plain append would be caught.

The second test is broader: one page holding every kind the program can insert today. The form controls, group, scroll area, menu, categories, paragraph, heading, list, marquee and audio are driven through their real commands. A modal hook answers each dialog, switching creation to placement at a point and feeding hostile text into the heading, list and audio address. An icon, a gallery, a slider and a table are added, and a binary zip is attached. Marquee, radio and text-area items get the same hostile string.

After exporting the site, the published `index.html` must pass tidy with no errors. The raw `<script>alert(1)` must not appear, its escaped form must, and the double quote inside the audio address must not survive as a literal `y="2"`. The attached zip contains null bytes, so it must be copied byte for byte. That catches any text-mode or C-string handling along the way.

The gallery checks how pictures are scaled into a 600 by 400 box. A wide 1200 by 600 source should come out 600 by 300. A tall 600 by 1200 source should come out 200 by 400. An exact 600 by 400 source should be left at 600 by 400. I read these back with `QImageReader` from the published names, so the test checks the files actually written, not the model's idea of them.